Two test helpers each carry their own copy of the zxing-cpp reading code: frame the picture in a white margin, set the same hints, then decode. The copies can drift apart, and one of them also has to undo the margin by hand when it reports symbol positions. The tests should share a single place that reads a whole picture and reports positions in the picture's own pixels.

Right now DecodeAll in this file builds a grayscale image 40 pixels larger on every side, paints the source into it, and wraps it in a ZXing::ImageView. It sets tryRotate, tryHarder and no Codabar start/end, calls ReadBarcodes, and drops any result that isn't valid. Then it turns the four corner points into a QRect, subtracting the margin from each one. The single-result Decode in the render test does the same framing with ReadBarcode. I want one helper in the symbol test support, TSymbolTest::ReadFramed(source, all, margin = 40). It returns only valid results, either every one or just the first, with positions already moved back into source coordinates. Giving it a flag keeps both callers on exactly the same hints. Two separate helpers would let them drift apart again.

Because the helper removes the margin, DecodeAll has to stop subtracting it, or every rectangle would end up shifted by 40 twice. The default margin is the same 40 both callers used, so nothing changes in how much quiet zone a symbol drawn to the edge gets. The ZXing include now arrives through the support header, which pulls in ZXing/Result.h. A test should check that a symbol drawn at a known spot still comes back with its bounding box near that spot, and that results the decoder marks invalid are still left out.